Every start, when another program holds some of the quick-add keys, the program reports it in a message that the host has to dismiss, and the same message comes back on every run. The held keys should be told once per set of keys, without blocking anything. The --help output should also list which keys each quick-add button currently uses.

Today start() takes a const gui::AppSettings, builds the shortcuts, registers the global ones, and reports what failed once per start. The old test answered a modal box with "确定", so the report is probably a modal that waits for the host on every launch. The cause is that nothing is remembered between runs. The settings file is the natural place to keep the last set of held keys, so start() has to take the settings by non-const reference and write to them. When the same set is met again it only logs it; report() then holds the logged message. main has to build one AppSettings and pass it to both quickAddShortcuts and pk's startShortcuts. I am tying the memory to the set, not to any single key, so a changed set is told again. Entries that name no key still go in the same message.

For the help, a static keysInForce(settings) is needed. It gives one line per button, and main calls it before printing help. helpText gains an optional keys argument and appends the list only when the list is not empty. main has to create a QCoreApplication first so that AppSettings finds the same settings folder the program itself uses. Tests should pin down three things. Held keys show a box that does not block, and the other keys still work. The same set told across two starts shows a box only the first time, while a different set shows one again. The help lists the keys the settings name.